Client-dataset data packets lose two kinds of field information on a round trip. A fixed-length text field read from a packet that marks it "FixedWideChar" comes back as ordinary text. A money column that the packet format carries as a floating-point column marked as currency ("r8" with subtype "Money") has no way to be written or read as such. Reports need both: fixed codes must keep their padding semantics, and currency amounts must stay exact money on load and come back out in the same currency form on save.

Today saveToXml writes every Money field with fieldtype from packetTypeName and a DECIMALS attribute holding the scale. There is no way to say that an amount should appear in the packet as a currency float. On load, loadFromXml only recognises the String family and integer types before its other branches. An "r8" or "r4" column marked with SUBTYPE "Money" is therefore not picked up by a money-specific branch at all. After the type switch, fixedChar is set only when the type is String and sub equals "FixedChar", so "FixedWideChar" is ignored.

I'll add a currency flag to FieldDef, next to fixedChar. On save, a Money field with currency set writes fieldtype "r8" with SUBTYPE "Money" and no DECIMALS. A Money field without the flag keeps its current fieldtype and DECIMALS output. On load, a new branch placed right after the string branch maps "r4" or "r8" with SUBTYPE "Money" to Money with currency true. It has to come before any general float handling so that such columns don't become Float. I'll move the fixedChar assignment into the string branch and accept "FixedWideChar" there too, which also keeps it from touching non-string fields. Guarding on the subtype is what keeps a plain r8 a Float, and a currency column doesn't receive a WIDTH, since WIDTH is already skipped for Money.

The test should save a fixed text of width 256 and a currency Money value, and check the exact FIELD elements emitted. It should then load the XML back and confirm fixedChar, the Money type, the currency flag and the exact amount. It should also confirm that a bare "r8" loads as Float and that a string without a subtype is not fixed.